The import of a previous version's data has gaps. A record whose file is already an item counts as imported even when the item is not in the state the record asked for. A file that a record merely calls hidden gets hidden. If a run stops after moving a file out of a hiding folder but before its record is rewritten, the file is lost track of. Records with unusable origins are not refused. A password prompt can still appear while the app is locked, and quitting mid-run can hang. Imports should be resumable and trustworthy, and quitting should return promptly.

Today the run asks the target for a vault through `vaultForPath`, and the vault answers `hasItemWithOriginPath` to skip a record that is already in it. The fake mirrors this with `existingOrigins` and `noVault`, and it stores `origin` through `setOriginPath`. That check only asks whether the path exists. It ignores whether the listed item is visible or hidden. So a record that came out of hiding, whose earlier hide failed, is skipped as done while its item stays visible. A second problem is the write order. The data file is rewritten only after a record settles. If a run stops between moving the file out of `.SYS_INDEX` and that write, the record still names the hiding folder and the file is somewhere else.

I am replacing the pair of calls with one judgement per record. The target's `admit(path, vault, cancelled)` returns an `Admission` that carries the path, a vault, an existing item or a refusal reason. The run can then compare the existing item's hidden state with what the record asks for. A visible record against a visible item counts. A hidden record against a hidden item counts. A hidden record against a visible item asks for one hide, and it counts only if that hide succeeds. A visible record against a hidden item is not imported. I prefer this to adding a second query to the vault because one call keeps the look-up and the decision together on the run's thread. It also gives me a place to pass the `cancelled` flag, so a slow look-up can end early. The origin is now just the path the item is added at, so the fake drops `origin` and the tests compare `addedPath`.

For the hiding-folder case, each record gets a mark, `movedOutOfHidingTo`, written to the data file before the file moves. The planning in the other file uses it. A state-1 record outside a hiding folder is hidden only if its mark names its own path. A record whose mark equals its original path, with the hidden entry gone and the marked place present, is taken from the mark. The existing tests for cancelling and locking leave records on disk, and those records now carry the mark. A small `marked` helper builds the expected form.

Records may be written by any program, so a record whose own path or `OriginalPath` is missing, empty, not text, relative, or holds `..` components is refused. Its file stays where it is, and the record stays in the data file, reported among `notImported`.

Two lifecycle problems remain. The password check must not show a sheet once `applicationDidLock` has fired, even if the lock lands after the run last looked at its cancel. At quit, destroying the assistant must not wait without end. Services gain a `stopWait` bound. A step that watches `cancelled` ends at once. With a zero wait, the assistant leaves without waiting, and the thread finishes later holding only its run and the target.

The tests should pin down the five listed-state cases and the hides asked for in each. They should check that only files that truly came out of hiding are hidden, including one from a stopped run. They should check that the mark is on disk before the first look-up. The refused origins (absent, empty, numeric, relative, containing `..`) must leave files and records in place. No password is asked while locked. Quit should work both with and without a step that looks at cancel, with `target.use_count()` returning to 1 and both records and files untouched. That last test needs `<condition_variable>` to hold the step until it is released.